Saved codec option lines in the older form, such as "directpred" or "flags2=+mbtree", no longer apply. The library moved much of what every encoder once shared into the private options of the encoders that use them. Today these lines fail, and a user sees an error or nothing takes effect, even though the chosen encoder still understands the setting under its present name. Each old line should be mapped to where the setting lives now, then checked and applied to this conversion's encoders. Any part that means nothing any more should be skipped with a logged warning rather than an error box.

At present SetOption converts the name and value to UTF-8 and looks the name up with FindLegacyOption to get the library's option name. It then tries the default codec, format and scaler contexts, with the "a", "v" and "s" prefixes addressing one media type. If no context knows the option it returns -1. If one knows it but av_opt_set refuses the value, it shows "Invalid value for Option!" and returns -1. On success it records the name in FOptionNames under FOptionNamesLock. CopyContextOptions later copies the recorded options onto a run's contexts by flags. Nothing ever reaches an encoder's priv_data, so an option that now exists only as an encoder's private option is simply not found.

I will split SetOption into a helper, ApplyOption, that does one name and value and returns one of three outcomes: not found, refused or applied. When none of the shared contexts has the option, it falls through to ApplyPrivateOption instead of reporting not found. That function asks the encoders this conversion actually uses, taking their names from the video, audio and subtitle options and skipping empty ones. For each, it looks up the codec's priv_class with av_opt_find on a fake object. Where the option exists, it allocates a scratch context and tries av_opt_set on its priv_data, so a bad value is reported now, the same as for a shared option, and not later when the encoder opens. If any encoder refuses, the result is refused. If none has the option, the result is not found. On success the name goes into FOptionNames and the pair goes into a new FPrivateOptions vector. Both are kept under the same lock, and the header comment on that lock should say so.

Then SetOption translates the line first with TranslateLegacyOption, which is probably new in the legacy-options header that I have to include. An untranslated line behaves as before. A translated line can expand into several settings, each with a list of candidate names and values. For each setting I try the candidates in order and stop at the first one that is found. A setting no candidate finds is added to a copy of the translation's Skipped parts. Each skipped part gets a warning through DoLog, not a box, because the user cannot fix a setting that no longer exists. The error box appears only when something was refused. Otherwise the return is 0 if anything applied and -1 if nothing did.

I chose to validate against the conversion's named encoders rather than against every registered codec. That keeps an option one encoder happens to share by name with some unrelated codec from being accepted for nothing. It also means the outcome depends on which encoders are chosen when SetOption runs.

CopyContextOptions also has to hand these on. After the shared copy, it should act only when the target's class is avcodec_get_class and the target has priv_data. It then takes the lock and, for each recorded private option, finds it on the real priv_data and sets it only if its flags contain all of the requested flags. An encoder without the option is left alone. This check matters because the same vector is replayed onto whichever encoder a run opens.

Tests should pin down several cases. A current private option such as an x264 setting must apply and reach the opened encoder. A bad value for it must raise the invalid-value error. An old line like "flags2=+mbtree" must map to its present counterpart. A part with no counterpart must produce only the warning. A fully skipped line must return -1 with no box. Nothing private may be applied to a format or scaler context.